Two places carry their own copy of the same least-significant-digit radix sort with 11-bit digits. One is key_order, which orders expression terms by their 32-bit sort_key. The other is the helper that orders monomials by packed lexicographic keys of a given bit width. Any fix or tuning has to be made twice. I want one shared sort that both callers use, with ordering results unchanged.

Today key_order fills key with each term's sort_key and pos with its index. It then runs a 32-bit radix sort over key and pos, using scratch vectors key2 and pos2, 2^11 counting buckets, and a stable scatter on each pass. After the sort it moves the terms into sorted in the order pos gives, and only the runs of equal keys go on to be ordered by expr_less. lex_order_of_packed_keys does the same thing on uint64_t keys with std::size_t positions, running passes up to key_bits. Both rely on stability: equal keys keep their original index order, and the later comparison and the monomial lex order depend on that.

I plan to move the sort into base/radix_sort.h as radix_sort_with_positions(keys, positions, key_bits). It sorts the keys and carries the positions along. It has to be a template, because one caller uses uint32_t for both vectors and the other uses uint64_t keys with size_t positions. The alternative is to keep the monomial helper and call it from key_order, but that would tie expression code to monomial code and force widened types, so I won't. The monomial header loses its declaration, and its template now sets order to the identity itself before calling the shared sort and returning true. I also need to include the new header here.

Tests should check three things: equal keys keep their input order, n == 0 and n == 1 work, and key widths that are not a multiple of 11 still sort fully.